The demo line labels its traffic backwards. When the built-in demo runs, the simulated terminal's ATZ shows up as "DCE ->> ATZ" and the simulated modem's replies show up under "DTE ->> ". In intercept mode the tap's DTE side should face the modem, so the terminal's commands read as the DTE's and the modem's answers (OK, CONNECT) read as the DCE's. In full-duplex mode each tap should sit on the line of the device it is named after. Anyone watching the demo, and anyone learning the tool from it, is misled as things stand.

Today the port setup gives the demo's simulated DTE device port 2 and its simulated DCE device port 4, and in intercept mode it sets our dte to 2 and our dce to 4. So the tap's DTE side is wired to the simulated terminal, and that is why the terminal's ATZ comes out labelled as coming from the DCE. When the operator names the DTE port as 9, the leftover demo port given to dce is the demo's dceDevicePort. In emulation mode, where we are the modem, dce is already the demo's dteDevicePort, and that case is right.

Rewiring the tap would touch more than it needs to. The simpler fix is to swap which demo device takes which number: the DCE device takes 2 and the DTE device takes 4, and intercept keeps dte at 2 and dce at 4. The tap's DTE side then faces the modem, so the modem's answers read " DCE ->> ". The demo device links keep their names, ostrel-demo-dte and ostrel-demo-dce. Full duplex needs the opposite pairing, with dte set to the demo's dteDevicePort and dce to its dceDevicePort. I probably have to check that the builder actually picks that mapping per mode and is not just relying on the numbers. The operator-override case follows from the swap: dce now lands on the demo's dteDevicePort.

The port tests should pin down the swapped numbers, the full-duplex mapping, and the override case. The emulation check stays as it is. The headless run should expect "] DTE ->> ATZ\r". For the modem's reply, the last direction label before "\r\nOK\r\n" must be " DCE ->> ", with no later " DTE ->> " between them, so that the answer is checked as coming from the DCE.